The table-command tests for the command-line tool are not laid out the way the rest of our C++ is. Opening braces of functions and test bodies sit on their own line, and several RunZelmarCtl calls run far past the line length we keep to, with long argument lists on a single line. This makes the file hard to read side by side and adds noise to any real edit later. Please bring the file into the project's formatting style without changing what any test does, what it asserts, or any of the strings it checks.

The file has a helper, WriteFile, in an anonymous namespace, and two tests under TableCommands. ExportThenImportUnderANewNameKeepsTheSet exports the DummyData set, imports it back as "Copy", and then checks that a second export into the same folder fails with "File already exists". RefusedOrRemovedImportExitsNonZero feeds in a bad RDP file and checks that the set is removed, then tries to reuse the DummyData name. The behaviour is fine. The problem is only layout. Function and TEST bodies open their brace on the next line, and the calls to RunZelmarCtl either sit on one very long line or wrap at places that don't match how the formatter breaks them.

This is a pure reformat, so I want the formatter's own output and not a hand-tidied version. That way the next run over the file leaves it alone. The formatter attaches the opening brace to the signature for WriteFile and for each TEST. It breaks argument lists so the initializer list and the &out, &err pair sit on separate continuation lines, and it puts the expected value 0 and the streamed err.toStdString() on their own lines. Where the initializer list still doesn't fit after the open parenthesis, as in the "Bad" import, it moves the whole list onto a new indented line. I could pick neater breaks by hand, but they would not survive the next formatter pass, so I take its choices as they are.

The most important thing to get right is that nothing inside the string literals or argument lists moves between elements. In the first import call the wrap point shifts, so dir + "/RDP_data.csv" moves down to the next line with the other two paths. The order of the arguments has to stay exactly "--name", "Copy", "--hours", "4" followed by the RDP, SI and RNT paths. The same applies to the DummyData import, where rdp, si and rnt move to a continuation line. The lines passed to WriteFile and the messages checked in err and out stay as they are.

The other test sources in this area are getting the same treatment. The table fixture test gets attached braces and wrapped QStringList and column strings, and there the long RDP column-name string is split by adjacent literal concatenation. That split is safe only if the joined text stays identical, including the spaces after commas. The new plan command test and plan screen test still place some helper braces on their own line. So it is probably worth checking which style the formatter config actually asks for before assuming every file ends up uniform. I will leave those to whoever owns them and keep this file consistent with the table fixture test.

There is no edge case in logic here, because nothing about control flow, the temp app folder or the RunZelmarCtl contract changes. The only risk is a typo introduced while rewrapping, such as a dropped comma between initializer elements. That would still compile if two string literals ended up next to each other and merged into one.

For testing, the existing assertions are the check. Both tests should pass unchanged, with the same exit-code expectations (ASSERT_EQ against 0 for the successful export and import, EXPECT_NE against 0 for the refused ones) and the same message checks. Running the formatter a second time over the file should produce no further edits.